The statement-row helper that builds the BuildCraft laser and engine pages sits under the BuildCraft folder and bakes in one fixed behaviour. The Forestry page cannot use it, so it still wires its output groups, output buttons and checks by hand. The goal is one shared row helper that every mod's pages can use. Each row should state its own checks, clear behaviour, button order and output handling, and the laser page should keep working as it does today: same messages, same buttons, same statement.

Today the laser page describes two rows, "add" and "remove" for the assembly table. It uses positional aggregates from the BuildCraft-local statement-rows header. Each row lists a title label, its statement controls, and a set of {box, message} checks. Then come two bare button places, output first and clear second, and finally the output group. The error-box title "请输入" is passed once to statementRowsPage for the whole page. Everything else is implicit in the helper: probably that a failed check empties the output box, that clear blanks the row's inputs at once, and that the output button precedes the clear button.

That implicitness is why the helper cannot serve Forestry. Forestry needs a different title ("请输入数据！"), a null-fill step between checks, and a clear that covers a different set of boxes. The engine page also titles its error boxes "请输入！" rather than "请输入". A page-wide title argument and hidden per-row defaults do not fit all of these. So the helper moves to a shared place and the row description becomes explicit. Each check carries its own title, and the row itself says whether a failure blanks the output, what kind of clear button it has, and in which order its buttons go.

I could keep positional initialisation and just append new members. That would make the laser rows unreadable, though, and easy to get wrong when a row leaves the clear button out. Designated initialisers name each part: title, statement, checks, blankOutputOnFailure, outputButton, clear, buttonOrder, output. They have to follow the struct's declaration order, so I write them in exactly that order. A small local missing() helper builds each Check with kErrorBox and "请输入". That keeps the three and two check lines as short as before and puts the title in one spot per page instead of in the page call.

For the laser page, both rows set blankOutputOnFailure to true. They use ClearKind::AtOnce with the existing button names and rects ("按钮2" and "按钮3" for clear, "按钮1" and "按钮4" for output) and ButtonOrder::OutputThenClear, which matches the old output-then-clear listing. The clear button does not include the output box. The existing comment says the remove row's clear blanks its two boxes and leaves the combo box pick alone. The shared helper's rule that clear blanks input boxes in statement order while combo boxes keep their pick covers that, so the comment stays true.

Other work comes with it. The engine page needs the same conversion and the same include path. The Forestry page should move onto the shared helper. The old BuildCraft header and its build entries probably need removing, and statementRowsPage loses its title parameter, so every caller needs a look.

A test should pin down that nothing visible changes on the laser page. An empty 编辑框1 should raise an error box titled "请输入" with the output-missing message and empty 编辑框6. With all inputs filled, the add row should produce the same statement text as before. The add row's clear should blank 编辑框1–3 without asking and leave 编辑框6 as it was. The remove row's clear should leave 组合框1's pick in place. Tab and button order should stay output first, then clear.